Several test expectations in the traffic page test are still wrapped the way an older, narrower line length required. The rest of the tree is being reformatted to a wider limit, so this file now differs from what the formatter produces. Any check of formatting flags it, and future edits pick up unrelated reflow noise. The file should match the formatter's output with no change in what the tests check.

In OnlyRowsWhoseForwardingPortsWereReadOrSetAreWritten, two EXPECT_EQ calls spread their braced lists one row per line. One is the PortRows(run) check of five Rows entries, where ports 1, 4 and 5 carry everyPort and ports 2 and 3 are empty. The other is the Sets(target) check of four Sent entries: rows 1, 4 and 5 of the forwarding table plus kSaveOid with "5". The same pattern shows up in other files, where expressions broken before roughly the 80-column mark now fit on one line and long initializers that overflow get split. That points to a wider column limit, probably around 100. So I am running the formatter over this file rather than hand-wrapping it. Hand edits would drift from what the tool emits and get churned again.

Nothing semantic moves. The rows, values, order and the comparisons against target.Get for rows 2 and 3 stay exactly as they are. The only care point is the long Sent literal. It no longer fits after EXPECT_EQ(, so the formatter breaks it inside the call and keeps the entries together. I accept whatever layout the tool chooses. No new test is needed. The existing test must still pass, and a formatting check over the file should report no differences.